The benchmark's ratio table converts nanoseconds to cycles using one clock measurement taken before the run. If the CPU clock drifts during the run, the cycle column is wrong and gives no sign of it. The report should account for drift and show it.

Today RatioReporter is built with a single cycles_per_ns value. Finalize prints it in the header as the calibration-loop rate and multiplies each "ours" ns_per_op by it to fill the cycles column. That value comes from a measurement taken before the benchmarks run. Clock frequency can shift over a long run, from turbo or thermal changes, so one figure taken at the start may not match the conditions the timings were taken under.

I'll keep the constructor taking the earlier figure and rename the member to cycles_per_ns_before_, so its meaning is clear. In Finalize I'll measure again with measureCyclesPerNanosecond from calibration.hpp, which runs after all the benchmarks. The table uses the mean of the before and after values. The header prints both raw values so any drift is visible.

I'm not re-measuring per benchmark because that costs time and breaks up the runs. A mean of two samples is a reasonable middle ground. Any caller that builds the reporter probably still passes the value it measured before the run, so it may need its comment or argument name updated to match.

A test should check three things: the header shows both values, the cycles column uses their mean, and ns_per_op times that mean gives the printed cycles.